When a translated test script (*.qvs) fails at run time, the player's error report cannot point back to the script. The chunk's source is always the fixed placeholder "@t.qvs", and its lines are not tied to the lines of the script. Error reports should name the real script file and the line of the script that produced the failing code, so that a failure can be found directly in the script. The command-line tool should pass the input file's name through. Scripts translated without a name should show a sensible default.

Right now the Translator writes the directives and then ".function main" with a hard-coded `.source "@t.qvs"`. Nothing relates chunk lines to script lines, so the player reports a placeholder name and line numbers that mean nothing to the script author. The translation already works line by line, and `lines_` holds the script's lines. Because of that, an identity line map over the whole script is enough: each script line maps to itself, under the script's file name. I'll emit a `.linemap 1 N 0 "name" "@name"` directive right after the other directives and use the same name in `.source`. N is `lines_.size()`, clamped to at least 1 so that an empty script still gets a valid range.

The name has to come from the caller. So ScriptOptions gains a fileName defaulting to "main.qvs", and the CLI sets it from the input path's filename. Since the name goes inside assembler string literals, it needs the same escaping of quotes and backslashes that the debugprint path already does inline. I'll move that loop into a shared `Escaped` helper taking a string_view. Both places then use it, and the print path takes a substr of a string_view rather than copying.

The test that checks the output prefix has to change. After the header it should expect the linemap with the script's newline count and "main.qvs", then `.function main` and `.source "@main.qvs"`. The existing escaped-debugprint expectation should keep passing unchanged after the refactor, which confirms that the helper behaves the same. I'd also want the whole output to still assemble as an applet.